Several kinds of input reach our class-library controls wrongly through the Qt layer. A Tab, arrow, Enter or Escape key that the form takes as a dialog key still reaches the control as a key-down. The middle mouse button arrives as a left click. Controls that do not paint themselves never see the mouse wheel. Qt shows its own context menu over the grid and its editor. Ctrl with a letter gives no control character (Ctrl+V should be 22). These controls should behave as they do under the Windows message loop, so that ported forms, the grid in particular, keep working.

Today `DeliverKey` posts the character first and then sends WM_KEYDOWN or WM_SYSKEYDOWN. It treats a nonzero result as "used" and uses that to take the posted WM_CHAR back out. The dialog-key decision lives inside `TWinControl::HandleKeyDown`, and it runs only after `KeyDown` has already fired. So a control's OnKeyDown sees Tab or Enter even when the form then consumes it through CM_DIALOGKEY. On Windows the order is the reverse: the dialog-key check comes first, and a consumed key is never dispatched. I am splitting that check out into `IsDialogKey`, answered by CN_KEYDOWN in `TWinControl::WndProc`, and `HandleKeyDown` becomes void. Here I send CN_KEYDOWN first and send WM_KEYDOWN only when CN_KEYDOWN returns zero. The "used" flag now comes from CN_KEYDOWN alone. For a system key (`sys`) I skip CN_KEYDOWN, since dialog keys are not Alt chords. The posted character is still removed when the form used the key.

Asking through WM_GETDLGCODE inside `IsDialogKey`, rather than calling `DialogCode()` directly, lets the grid's in-place editor report DLGC_WANTTAB under goTabs. With that, Tab stays in the editor and does not move focus.

For the mouse, `DeliverMouse` looks only at Qt::RightButton, so everything else becomes a left-button message. I add a middle-button branch that sends WM_MBUTTONDOWN and WM_MBUTTONUP. A middle double click goes out as another WM_MBUTTONDOWN, not a double-click message. A second press is probably all the class library handles for that button, and adding a new message it might not answer would help nobody.

The wheel needs care about who owns scrolling. A widget for which `PaintsNatively()` is true is a real Qt widget with its own scrolling, so I return false and let Qt deal with it. For all other widgets I build WM_MOUSEWHEEL the Windows way. The low word of WParam holds the key state (MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON). The high word holds the vertical `angleDelta` as a signed 16-bit value, and LParam holds the global position. `TControl::WndProc` decodes this into `DoMouseWheel` and sets Result to 1 when the control handles it. If Perform returns 0, I ignore the Qt event so that Qt probably hands it on to the parent widget, which gives the Windows bubbling. Horizontal wheel movement is dropped for now. I also set the keyboard shift state before performing and dispatch posted messages afterwards, matching what the key and mouse paths appear to do.

Qt raises QEvent::ContextMenu on a right click. If a control in the class library has no menu of its own (`NativeContextMenu()` is false), I accept the event and swallow it. Its right-click then comes only through WM_RBUTTONUP, as the grid expects. Controls that do have one still get Qt's menu.

In `CharOf`, Ctrl+A..Z without Alt now maps to codes 1..26 before it falls back to `e.text()`, which is probably empty or unhelpful for those chords. This only makes sense together with the change in `DefaultHandler`, which stops treating Ctrl+letter as navigation. Otherwise the edit would both act on the key and receive the character.

Tests should pin down the following. Tab and Enter on a control whose form takes them as dialog keys fire no OnKeyDown and leave no WM_CHAR behind. Tab in a goTabs grid editor stays in the editor. Ctrl+V produces OnKeyPress with 22. A middle press reports mbMiddle. A wheel over the grid scrolls it, and a wheel over a control that returns false reaches its parent. A right click on the grid opens no Qt menu. The new press, move and release helpers with a grab make the mouse cases possible to drive.